When Access databases are exported, the defaults and rules from their table designs come through only in part. A default written as "=0" or "=No" counts as an expression instead of the plain value it is. Clock defaults such as Now(), Date() or Time() are never carried into date or timestamp columns, even though fields now keep columns close to their Access types. Validation rules and field descriptions from the design also do not reach the document. These should be carried where the target engine can hold the same meaning, and left out where it cannot.

Right now `parseDefaultValue` trims the stored text and sorts it into Number, Text, Boolean, or Expression. A leading "=" is not recognised, so "=0" and "=No" fall through to Expression and are lost, even though the Access designer writes them as often as the bare forms. Calls like "=Now()" or "Date()" also end up as Expression. `defaultText` has cases for Number, Boolean, and Text/Memo, but none for Timestamp or Date. With the mapping giving dates their own DATE or TIMESTAMP columns under either option, that gap matters.

I'll strip one leading "=" and trim again before the existing checks. Then I'll add a Clock kind that recognises NOW(), DATE() and TIME() from the uppercased word with spaces removed, so "Date( )" and "time()" also match. These map to CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME. Anything else, such as "=Date()+1", stays an Expression. That Expression keeps the original trimmed stored text with its "=", so it isn't changed. I'm not trying to translate arithmetic on clock values. That would mean an expression translator, and a default that is slightly wrong is worse than none.

In `defaultText`, Timestamp and Date columns accept only Clock literals. A Date column always gets CURRENT_DATE, because Now() truncated to a date is today. A Timestamp column takes the literal as it is. I drop CURRENT_TIME on purpose. In Access, Time() is the time on 1899-12-30, but the engine's CURRENT_TIME stored in a date column would pick up today's date, which gives a different value. Text and Memo columns refuse Clock literals, since writing the keyword as a quoted string would be wrong. How the Number and Boolean cases react to a Clock literal still needs a look, so that they return nothing instead of some text.

`tableDesignStatements` then appends what `fieldRuleStatements` and `descriptionStatements` from FieldRules.h produce, after the index statements. Those are presumably the validation rules and the column comments; `fieldRuleStatements` takes `names` and `notes` as they're passed, and `descriptionStatements` takes only `notes`. The tests already switch to the `textMapping` option. The parse table should pin down "=0" as Number 0, "=No" as Boolean FALSE, "=Now()", "Date( )" and "time()" as Clock with their keywords, and "=Date()+1" as Expression. Further tests should cover a Date column getting CURRENT_DATE for Now(), Time() being dropped in both date forms, and Clock being dropped in text columns.